The listen address setting is hard to get right and unhelpful when it goes wrong. A bare port number such as "8623" should be accepted as a port on the default address, the same as ":8623". Today it is probably not read that way. A port written with a sign such as "+80" should be refused, and it probably slips through now. When a value is refused, the user only learns that it is wrong, not which part is wrong: the host name, the port number, or the whole text. The refusal should name the offending part in quotes.

Today `ListenAddress::parse` returns an optional and nothing more. The table already covers address with port, address alone, ":port", bracketed and bare IPv6, and several refusals: a host name, port 0, port 65536, an empty port and an unclosed bracket. For refusals the test checks only that nothing comes back, and the address column stays empty. A plain number like "8623" has no row. I suspect it ends up being treated as an address, not a port. A signed port such as ":+80" probably passes because the number conversion tolerates a leading plus.

I want a second entry point, `ListenAddress::refusal(text)`, which returns an empty string for good input and otherwise a sentence naming the culprit in „…“ quotes. A separate function lets callers that only need a yes or no keep using `parse`. The risk is that the two drift apart, so the test asserts that the refusal is empty exactly when `parse` succeeds, for every row. The cleanest way to honour that is probably to have both share one internal routine that yields either the result or the reason.

The edge cases decide what the refusal quotes. For a host name it names the host part ("jukebox"). For a port out of range or with a sign it names the port text as written ("0", "65536", "+80"). A bare number that is too big, "86230", must be read as a port attempt and named as such, not handed to address parsing. An unclosed bracket names the whole input, because no part can be split off. An empty port leaves nothing to name, so the quoted piece is empty. The test then only requires „“ to appear, and the wording for that case must still contain the empty quote pair.

In the table I am reusing the address column for refusal rows to hold the expected quoted fragment, and noting that in a comment. On success the column keeps its current meaning, with the default port 8620 and the default address. Whoever prints the listen setting's errors still needs a look, so that it shows this text instead of a generic line.